When a DOS program writes to a real terminal, the screen does not look the way a monitor would show it. The terminal's own colours and the program's attribute changes are used instead. Terminal output should show the program's colours as a monitor would, starting from the first character. A BIOS clear screen should leave the terminal black. Redirected output must stay untouched byte for byte.

Today WriteStandardOutput has only two paths. When the output is UTF-8 it converts the bytes and writes them. Otherwise it writes the raw bytes, and it sets wrote_to_terminal_ only when the output is a terminal. Nothing keeps track of colour state. ClearScreen writes a bare home-and-clear sequence, so the cleared screen takes whatever background the terminal already has. I'm adding a MonitorColours member, colours_, to the class, with its header included. Terminal output goes through colours_.Apply. The first write to the terminal is prefixed with colours_.Current(), so the monitor's attribute is in force from the first character. The UTF-8 conversion now runs after the colour translation.

Non-terminal output keeps the plain raw write, so files and pipes get no escape sequences. ClearScreen on a terminal now uses colours_.ClearScreen() and sets wrote_to_terminal_. I probably need that so a clear followed by a write doesn't emit the initial attribute a second time; I'll confirm that ClearScreen() re-establishes the current colours. The stderr fallback keeps the plain sequence.

Tests should pin down three things. Redirected output must equal the input bytes. The first terminal write must start with the current attribute and later writes must not repeat it. In UTF-8 mode, the escape bytes must come through the conversion unchanged.